When an encrypted database is opened with a hot rollback journal left behind, the check that decides whether the journal belongs to the file wrongly rejects genuine journals. It happens when the save had already committed and the file's page 1 was rewritten. Those journals are treated as foreign and are not played back, so recovery after a crash mid-save fails. The check should accept page 1 as rewritten by the save's own commit, and it should still reject a page 1 from some other state of the file, such as an older backup copied over it or saves made later.

Today `isStateBefore` accepts the file's page 1 in two cases. The first is when it equals the journal's copy of page 1 byte for byte. The second is when the journal is complete and the file's header change counter equals the journal's counter plus one, with the valid-for field also equal to that raised value. The second case assumes SQLite raises the counter found in the journal's page 1. That does not hold for this encrypted file. SQLite raises the counter it reads from the encrypted bytes on the disk. The journal's copy of page 1 is encrypted afresh, and the counter in it, as read here, does not follow the one the commit raised. So a committed-but-not-cleaned-up save fails the arithmetic, and `journalVerdict` returns NotOwn for a journal that is really ours.

I need some other link between the journal and the rewritten page 1. SQLite writes page 1 only at commit, and only once the journal is whole. At that point it sets the valid-for counter equal to the change counter. So a page 1 from that commit has counter equal to valid-for in its own header, and the journal is complete. The file is also not truncated below the page count the save began with until the journal is gone. That gives three checks: `walk.complete()`, the file's page count at least `walk.pagesBefore()`, and the file header's change counter equal to its valid-for counter. None of them depend on the journal's counter. I considered tweaking the offset, for example by reading the counter another way, but nothing the journal holds carries the disk's counter reliably, so I drop the comparison altogether.

To check the page count I need the file's size in pages where the verdict is made. I'll add `pages` to `FirstPage`. `firstPageOfFile` fills it with `file.size() / pageBytes` once a page size verifies. `firstPageFromJournal` has no file to measure, so it sets zero. That path leaves the content empty, and `journalVerdict` only calls `isStateBefore` when the file content is non-empty, so the zero is never compared. `isStateBefore` then takes the `JournalWalk` and the page count rather than a single bool. The call site in `journalVerdict` passes `walk` and `file.pages`.

Edge cases. A kill during playback leaves page 1 as the journal's bytes, which the equality case still covers. A backup copied over the file whose header happens to have counter equal to valid-for would pass only if the journal is complete and the file is large enough. That is weaker than before, but the loop also runs over every page 1 the journal holds, and `countsPagesBefore` still checks the final page 1's page size and count. Partial trailing pages are dropped by the integer division, which matches the "whole pages" meaning I want.

Tests should cover three cases. First, a complete journal plus a file whose page 1 was rewritten by the save's commit, with its counter not equal to the journal's plus one, should be Own. Second, the same setup with the file cut below `pagesBefore` should be NotOwn. Third, an incomplete journal with a differing page 1 should be NotOwn, as should a page 1 whose change counter differs from valid-for.